Rendering a frame stalls on memory. ModelManager::Render walks its two model lists and draws each model in turn. By the time a model's draw begins, the driver work from earlier draws has pushed that model's data out of the caches, so every draw starts by waiting for memory. The draw loops should hide that latency without changing what is drawn or in what order.

Today Render calls Draw on each model in firstList_, then hands each model in secondList_ to hiddenModels_.Draw. Each draw reads memory in a chain. First it reads the Model object. Then it follows pointers to the shader user and the vertex and index buffer objects. Then it reads the vertex and index data those buffers point to. Each link depends on the one before, so prefetching everything for the next model at once would not help: the pointers would not be in cache yet. I stagger the work instead. The model three ahead gets its own bytes requested, the model two ahead gets its parts, and the next model gets its geometry. Each step follows pointers that were brought in while the draws in between ran. Geometry is capped at its first few hundred bytes, since pulling in large buffers would evict more than it saves.

One shared loop template taking a draw callable serves both lists, so the index bounds live in one place. Each offset checks against count, so short and empty lists just skip prefetches. The prefetch calls on Model are hints only and tolerate null buffers. A test should confirm draw order and count are unchanged for lists of zero to four models.